Today an account can only live in a local SQLite file, so several machines cannot share one. The program should also open an account kept in a PostgreSQL database. An empty database should become a new account. A database holding another program's tables should be refused untouched, with a clear reason.

Right now the header declares only openAccountFile, which opens MainConn (or another named connection) on an SQLite file. It fails on a missing file, a non-SQLite file, or one without our tables, and puts the reason in *why. For a server I need a sibling entry point that takes a ServerAddress instead of a path. I'm keeping it separate rather than overloading the file path: the outcomes differ. An empty database is turned into a fresh account, with the schema and required rows written, so nobody has to create it in advance. A foreign database must be left alone.

An empty schema is easy to detect. But "is this ours" can't rest on table names alone, because another program might have a TBSetup too. So I mark our TBSetup with a table comment and declare that text in the header, where both the opening code and tests can refer to it. The password stays out of the address and comes from libpq's password or service file. Lock waits should follow the same busy timeout as file writers.

Db itself needs to change as well. It needs SQLSTATE-to-fault mapping and a driver-aware engineError. lastInsertId becomes an insert that uses RETURNING, which both engines answer in the same statement. Tests should open a fresh server database, check that a marked account reopens, and check that an unmarked, non-empty one is refused.